The end-to-end tests repeat themselves. In the command-line tests, the loop that runs the game once per option case and checks its exit status, stdout and stderr is written out twice. It differs only in which stream it compares first. Small screen checks, such as "the canvas shows the logo centred on white" and "the status line says this text", are also copied into several test files with slightly different signatures. Each copy has to be kept in step by hand. I want one definition of each check, used by every test, with no change to what the tests verify.

Today two command-line tests, the option-error cases and the version/help cases, each build a vector of OptionCase and then run an identical loop. The loop joins the arguments into a SCOPED_TRACE line, makes a WorkDir with linked pixmaps, calls run_game with OPTIONS_TIMEOUT_MS, and expects the process to have exited with c.status. It then compares out and err exactly. The only difference is the order of the two EXPECT_EQ calls: err before out in one test, out before err in the other. That order changes how failures are reported, not what passes. So I can fold both loops into one file-local helper in the anonymous namespace, next to OptionCase, and have both tests call it with their case table. I settle on err first, then out. A test-local helper fits better than a parameterised test fixture: the case tables already read well as plain vectors, and the helper keeps the trace line per case.

The same file also carries a private shows_logo that reads the logo XPM and checks that the canvas is exactly that picture composited at the centre. Near-identical copies live in other test files. One of them caches the picture in a static and defaults size to 400, and status_line_shown and status_says are duplicated the same way. The shared support library already has shows_text, non_white_box and friends. These checks belong there, declared in its header beside shows_text, with shows_logo keeping the default size of 400 and the static cached picture. Then this file's local copy goes away. Whatever here still calls shows_logo should resolve to the shared declaration, which probably works through the existing `using namespace e2e`. I need to check that no second overload or default argument clashes.

The other test files drop their copies in the same pass. A couple of equally mechanical extractions ride along: typing into the Warp dialog becomes one helper in the dialog tests, and the "still running, closes with status 0 and empty stderr" tail of the extremes tests becomes another. None of these change assertions, only where they live.

Edge cases are few. Making the logo static in the shared helper means it is read once per process. That is fine because the pixmap path does not change during a test run. expect_logo_centred stays local here because it reports mismatches in detail rather than returning a bool. For testing, the existing suites are the check. Every case in both command-line tables must still pass with the same status, stdout and stderr. The logo and status-line tests in the other files must keep behaving as before, now that they link against the shared definitions.